When a modline row's view is edited, the preset store happens on the engine's thread inside the row model, and only once the queued edit arrives there. If the engine thread is busy, the library can be behind what the user just typed, so a save, a dirty check or a preset switch that comes next may not see the edit. Each view edit should be stored into the current preset, exactly as given, on the view's thread before the engine acts on it. That store must not depend on what the engine makes of the value.

Today the front's edit bumps its in-flight count and emits signalEdit. That signal reaches ModlineRowModel::edit on the model's thread: queued across threads, direct on one thread. The model's edit first emits signalStoreValue with the entry prefix plus the field and -1, then takes the value in through PresetSettingsReader::takeRowEntry and pushes to the chain. The store sits behind the queue, so under a loaded engine thread the library lags the view. Other UI-thread work, such as a dirty check or a preset switch, can run first and read a stale entry.

I'll move signalStoreValue onto ModlineRowFront and emit it in the front's edit before signalEdit goes out, so the store happens on the view's thread. The model's slot becomes takeEdit and only takes the value in; a field the row doesn't hold then changes nothing on the model side. I won't have the model report back what it accepted, because that would put the store behind the engine again, and the store is meant to be the value as given. The entry name must match what the model reads by, so I'll add a static entryName(prefix, field) on the model and use it on both sides, including the EntryReader in take(). The model's mutators also get engine-thread asserts to pin down where they run.

Whatever wires the old model signal, and ModlineOwnerEngine's signalStoreValue for header edits, has to be rewired to the fronts. The wiring comment says the window does this, but I still need to check it. Tests should go through the fronts and check each stored triple (name, raw value, -1), in order and with the full count, including out-of-range values the engine clamps.